When the sale paths fetch a sale by id (printing the cupom, emitting the NFC-e, issuing or reporting the CF-e), they trust whatever sale the backend sends back. If the answer has no id, or belongs to another sale, the wrong document can be issued or recorded. Each path should use the sale that was asked for, and refuse and log an answer about a different sale.

Today each caller of ApiService::getSale checks fetched.ok() (emitNfce also checks hasProducts()) and then uses fetched.value() as it is. printCupom logs "Sale to print not fetched" on failure. emitNfce returns without a word. reportIssuedCfe and emitCfe also return without a word. None of them compares the returned id with saleId. An answer missing its id goes on with an empty id into record, reportCfe, sendToSat or recordNfce, and an answer about another sale is treated as the one asked for. The lambdas in reportIssuedCfe, emitCfe and printCupom do not even capture saleId yet.

I'd rather not add the same check in four lambdas. I'm putting one shared helper in the shared header, next to saleFileName, which means that header now needs the full Sale record, ApiResult and optional instead of a forward declaration. It logs a failed fetch. A missing id counts as the sale asked for and is filled in with saleId. A different id is logged and gives nothing. A test should run both cases, no id and another id, for a SAT company and a non-SAT company, and check that only the matching answer goes on to issue the document.